When a file chosen for opening is refused and the whole open operation ends, pages already rendered from earlier PDFs in the same selection stay on disk in the scan documents folder, unused. Nothing of a refused selection should be left behind, while selections that continue past a bad file should keep working as before.

Today OpenFiles expands each chosen PDF into its rendered pages with ws::RenderPdfPages, writing them into wv.Path_ScanDocs. When a later PDF throws, the catch stops the progress, reports the refusal and returns false. Its own comment admits that pages of earlier PDFs stay on disk unused. So I keep a separate list, `rendered`, holding only the page paths this call produced. It is not `expanded`, which also holds the user's own non-PDF files, and those must never be deleted. On the exception I remove each rendered page with QFile::remove before reporting. That needs the QFile include.

The existing HostileFiles test only mixes the bad file with a PNG, so it can't see leftover pages. I want a good PDF placed ahead of the bad file. Rendering needs Ghostscript, so the test adds it only when ghostscript() is available and makePdf succeeds, and otherwise falls back to the old selection. In the branch where the operation ends, the existing check that Path_ScanDocs holds no files now also pins down the cleanup. In the other branch, where the good file decides, the names must include the good PDF's page, good_PDF[1].bmp, ahead of ok.png.